In the main window, Tab does not reach the shown page's filter box or its lists. Those controls sit inside the tab control, and the dialog manager never looks there, so from the tabs the focus jumps straight to the detail pane or goes nowhere useful. Shift+Tab has the same gap. Keyboard users therefore cannot get to the task list or the filter without the mouse. Tab should run from the tabs to the filter box (when it is visible), then to each visible list, then on to the detail pane. Shift+Tab should walk the same stops backwards. This also covers pages like Performance, whose data list should be a stop.

Right now PreTranslateMessage relays tooltip messages, lets filter boxes keep every key, and runs accelerators. Tab is left to the dialog manager. The page's filter box and lists are children of the tab control, so GetNextDlgTabItem skips them. Going forward from the tabs lands on whatever follows (the detail pane's links), or on nothing. The splitter makes it worse: it has no WS_EX_CONTROLPARENT, so the manager stops at it and never reaches the panes' controls. That flag goes on in CPaneSplitter::Create. I could also give the tab control WS_EX_CONTROLPARENT, but that would change how the manager orders things around the tabs, and I want a fixed order: tabs, filter box, lists, then the detail pane.

So I handle WM_KEYDOWN of VK_TAB in PreTranslateMessage myself. It has to come before the filter-box early return, or the box would keep Tab. Ctrl or Alt held means it is not mine. I build the stop list from VisibleList's filter box, when that box is visible, and from every visible list in VisiblePage().Lists(). If the list is empty I decline. From the tabs, forward goes to the first stop. Between stops I step in either direction. Backward from the first stop goes to the tabs. Forward from the last stop goes to whatever GetNextDlgTabItem gives after the tabs, falling back to the tabs when nothing else takes focus. Shift+Tab from that after-tabs control comes back to the last stop. In every other case I return false so the manager keeps its normal behaviour, such as moving between the detail pane's links. When the target is the filter box, I focus it through its own Focus(), since it may want to select its text. Otherwise a plain SetFocus is enough.

There are edge cases. If the filter box is hidden it drops out, so Tab from the tabs goes straight to the list. Shift+Tab from the tabs I leave to the manager. The header needs the new OnTabKey declaration. The test harness's Key helper needs a shift flag that sets and clears VK_SHIFT in the keyboard state.

The test should open the tasks page and select a row. It then waits until the detail pane's link follows the tabs in the manager's order, and puts focus on the tabs. Tab should go to the box, then the list, then into the detail pane. Shift+Tab should walk back through the list, the box and the tabs, then wrap round into the detail pane. Tabbing forward through the pane should end at the tabs. The test should also check that on Performance, Tab from the tabs lands on its data list.